The interval statistics dialog's concurrency tests cover only a finance reply that arrives after the dialog has closed. Nothing checks the common case, where the capital-stock reply lands on the network service's I/O thread while the dialog is still open and the UI thread is computing and painting. That path needs test coverage, including under ThreadSanitizer, to show that the reply is taken under the dialog's lock, that the turnover figure ends up correct on screen, and that the dialog still holds the stock afterwards.

The existing test in this file serves capital data, lets the dialog end before the reply comes, pumps, and checks that CapitalStock() stays 0 and that Results().barCount stays 4. So the dropped-reply path is covered, but the live path is not. In that path the I/O thread writes capital into the dialog while the UI thread reads it to compute turnover and paint. The file header says these tests also run under ThreadSanitizer, so a test that deliberately overlaps repaints with the arriving reply would surface any unlocked access. I also update the header comment to describe the new case.

For the test, I serve capital of 10000000 for kShare at 20241231, set up five day bars with the range 1 to 4, and run the dialog modally. Once it is shown, I repeatedly force a synchronous repaint on the UI thread with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. I wait until the kIntervalTurnover value text reads "4.00%", which shows the reply was applied and the result recomputed. Then I end the dialog with IDOK and check that CapitalStock() equals kShare, so the stock is kept after close. Polling through WaitOnUi avoids assuming when the reply arrives. Whether the dialog's lock actually covers both the write and the paint-time read probably needs checking in the dialog code itself.